The random GUI session almost never gets a graph calibrated and sampling, so point conversion and curve tracing go largely untested. Its calibration check also tests an internal flag instead of what a user would actually suffer: a point converted while a base point (Xmin, Xmax or Ymax) is unmarked, for example after its box is checked again and its position is back at 0. The session should regularly reach calibrated sampling and sometimes tracing. It should flag conversions made with an unmarked base point, and when unsaved points vanish it should say which Lines changed and how.

Today each session starts the application, writes its files and then runs random actions. Reaching a calibrated, sampling state by chance means filling four value boxes sensibly, checking three base boxes, clicking the picture for each, and pressing "データ採取開始". Random actions almost never do all of that in order. So the paths where points are converted and traced are seldom exercised, and they are where a user spends most of their time. The picture-click action also never turns on TRACE, so tracing depends on luck as well.

I will give half the sessions, chosen by random_.bounded(2), a deliberate start. The helper types 0 and 100 into Text3/Text4 and 0 and 10 into Text5/Text6. It marks Check1, Check2 and Check4 by clicking each box near its left edge and then clicking Picture1 at (40, 320), (440, 320) and (40, 20). Then it clicks Command5 and notes this in the log. Driving the real widgets with QTest, rather than writing SharedState directly, keeps the session honest: the handlers do the calibrating. In the picture-click action I will check TRACE about one time in three, but only when the action exists and is enabled, so the session does not force a mode the UI would refuse.

The current calibration invariant fails when BaseConfirmed is set, NotReady is clear, and the three marks are not all set. That is a statement about flags, and checking a base box again after calibrating can legitimately clear a mark. The real harm is different. Until the box is marked again its position is 0, and converting a click against that position produces a wrong point. So I will replace the check with an observable one. The new check fails if any of XminMarked, XmaxMarked or YmaxMarked is false, the last logged action was a picture click or "FormTrace click Command1", and some Line holds more points than before. This matches the guard in preconditionsMet, which now returns false when any of those three is unmarked. YminMarked is left out on purpose so the session and the guard agree. The unit test in the other file pins the same case: with Xmax unmarked and PixXmax at 0, ConvertClick reports NotConverted and ConvertCursor leaves the readout empty. The calibrated() fixture there now sets all four marks so the existing cases still pass the guard.

Counting points needs care. pointLines currently drops only empty lines and, when withPointBeingTyped is false, a last line ending with a comma, so any other line without a comma would count as a point. I will keep only lines that contain a comma, which is probably closer to what a point is. gainedPoints counts with the point being typed included on both sides, so a partly typed point appears in both snapshots and does not register as a gain on its own. The existing trailing-comma rule still applies when withPointBeingTyped is false, so lostPoints keeps its tolerance for a dropped half-typed point.

lastActionSampled reads only log_.back(), so any note written after the click would hide it. In the picture action, the TRACE note comes before the click note, so the click is still the last entry. The log keeps at most 25 entries, which does not matter here.

When unsaved points vanish, the failure message now lists each Line whose text differs, with the old and new text quoted. A random failure is otherwise hard to reproduce by reasoning alone. After this, running many seeds should show the sampling start being taken about half the time, and a reintroduced bug that lets an unmarked base point convert should fail with the new message.